Hand-edited private-profile files read differently by our tool than by the Windows profile functions. A section header like "[Op]tion]" is cut at the first ']'. A key line without '=' is skipped, so a later line with the same key shows through. Values with trailing blanks are written bare, and Windows then drops those blanks. New lines always end in CR LF, even in LF-only files. UTF-16 files are not understood. I want reads and writes to agree with Windows on these points, and I want each file to keep its own encoding, byte-order mark and line-end style, so that files shared with Windows programs stay consistent.

Today `Document` takes the raw bytes. It checks only for the UTF-8 byte-order mark and treats every other file as GBK. `classifySection` ends the name at the first ']' it finds, stepping over whole GBK characters. A line without '=' becomes `Line::Other`, which `findKey` never matches. `ValueToStored` quotes a value only when `StoredToValue` would change it, which covers leading blanks and wrapping quotes but not trailing blanks. `WriteString` skips the write when `line.value` equals the new value, adds `Crlf` after every line it creates, and writes its output bytes directly.

Each of these disagrees with GetPrivateProfileString on some hand-edited file. Windows ends a section name at the line's last ']'. It treats a bare "Key" line as that key with no value, and since the first match wins, later lines of that key stay hidden. It also trims blanks at both ends of a value, so "12 3 " written bare comes back as "12 3". Our own reader keeps trailing blanks on purpose, so the only way both readers get the same value is to store the value in double quotes whenever it starts or ends with a blank.

I'll make the no-'=' line an `Entry` that carries a `hasValue` flag and keeps `stored`, the raw text after '='. That lets `findKey` find it and hide later duplicates, lets `ReadString` return the fallback for it, and lets `WriteString` rewrite it in place as "Key=value" while keeping its line end. A separate kind would have forced the lookup and the write path to learn a second case. `StoresSafely` checks that the stored text reads as the value both as-is and after trimming its right end. `ValueToStored` uses it to decide on quoting. The already-stored check uses it too, so an old bare "abc " entry gets rewritten quoted, while '"abc"' for abc is left alone.

For encodings, I'll decode the whole file up front into text plus a form, through the encoding helpers that `DecodeFile` and `EncodeFile` stand for. `Document` then works on that text with the reported encoding and no longer looks for a BOM itself. Writing re-encodes through the same form, so UTF-16 files and BOMs come back as they were. I still need to confirm that `Encode`, `CutValue` and `CharLength` behave correctly for whatever encoding the decoded text reports, especially for UTF-16 input. The GBK rule still matters for ']' as a second byte. New lines should copy the first line end found in the file, and fall back to CR LF when no line has one. That covers lone-CR and LF files, and a last line with no ending gets the same style. The header comment has to be rewritten to match all of this.

There are edge cases to watch. "[Option] ; see [COM]" now gives the section name "Option] ; see [COM", which is what Windows does, odd as it looks. Writing an empty value over a bare key must still rewrite that line, because `hasValue` is false. Trailing blanks after a closing quote still count as "aside", so they must not trigger a rewrite.

Tests should pin down the following:
- the last-']' rule, and a header with no ']';
- a bare key reading as missing, hiding a later "Key=x", and being rewritten in place;
- a trailing-blank value written in quotes and reading back intact;
- an existing unquoted trailing-blank value being rewritten, while an equivalent quoted one leaves the file byte for byte;
- LF and CR files getting matching line ends, including after an unterminated last line;
- a UTF-16 file and a UTF-8-with-BOM file each round-tripping in their own form.